Two problems with OCR. When the program quits while a recognition run is still going, the run keeps going. Whoever awaits it can then be resumed into a library that has already gone away. Quitting should stop every run in progress, deliver none of them, and store nothing half-read.

Separately, tall pages read in strips should start recognition as soon as the first strips are cut. Today they should not have to wait for the whole page to be cut. A test must be able to observe this.

Today each run is held in an OCRState. The worker and the time-out race to deliver it through a QPromise, and `claim()` makes sure only one of them wins. Nothing cancels a run at quit. If I simply dropped the state, it would not help: a QPromise finishes its future as cancelled when it is destroyed, and that resumes the awaiting coroutine anyway. So I am replacing the QPromise with a bare QFutureInterface, which reports nothing unless I tell it to. I am adding a `cancel()` that claims the run without delivering it. I am also renaming `delivered()` to `over()`, so the strip threads stop after the strip they are on and start no new one. The public entry for all of this is a static `OCRService::stopAll()`, which also joins the thread that keeps the time limits. `AnalysisPool::stop()` calls it, then clears the pool and waits for it. `ProgramEnd` calls `AnalysisPool::stop()` both in `leave()` and in its destructor.

For strips, I want a way to see that the cutting and the reading overlap. I am adding an optional watch callback to the constructor. It is called on the reading thread with the strip's index, the strip count, and whether the last strip had already been cut. The test limits the pool to two threads and holds the first reader until a second one starts. It then checks that two threads read, that the second strip started before the page was fully cut, that every index is read exactly once, and that the text comes back whole and in order.